Running the command-line client with an unknown command (for example "erase") or with no command gives only CLI11's bare "A subcommand is required". That message does not name the commands that exist. The client should say that a command is needed and list the valid ones, and it should do this in both plain and --json modes. The tests should expect that message.

The client tests check that an unknown command such as "erase" exits with status 2. Today they look only for the word "subcommand" in the error. That word comes from CLI11, which reports "A subcommand is required" for a missing command and also for one it does not know. In the client's run function I am catching CLI::RequiredError when no subcommand was parsed. In that case I report a message of my own that begins "a command is needed: list, info, read, write" and goes on to name the rest. It goes through reportError with exit BadInput, so it works with or without --json. Other parse errors keep their current handling.

Both test spots need updating. The parameterized failure case should expect the longer prefix "a command is needed: list, info, read, write". The JSON error loop should expect "a command is needed". I am matching on a prefix rather than the whole sentence, so later changes to the list of commands or the help hint at the end do not break the tests. The JSON case should still check that the error is valid JSON on standard output with exit code 2.